The string helpers cover paths, fields and code-aware copying, but they cannot answer three plain questions that front-end and configuration code keeps asking. Does a value the user typed look like a whole number, decimal or hex with an "x" or "0x" prefix? Are two names equal when ASCII case is ignored? How far is a misspelled key from a known one, so a "did you mean" hint can be offered? Each caller now writes its own ad hoc version or does without. Shared helpers that behave the same everywhere are wanted, with tests that pin the accepted and rejected forms.

The string module has helpers for fields and paths, the last being StrJoinPath, but nothing for number text, case-blind comparison or edit distance. I am adding StrIsNumberText, StrEqualNoCase and StrEditDistance at the end of the file and declaring them in the header. Any hand-rolled copies elsewhere still need a look before they move over. For the number check I trim only spaces and tabs, then take an optional '+' or '-'. A "0x" or a bare "x" prefix switches on hex digits. After that the rest must be non-empty and every character must be a digit, or a-f/A-F in hex mode. So "0x", "-" and "" fail because nothing is left. "1 2" fails because the inner blank is not trimmed. "12ab" fails because letters without a prefix are not allowed. I am not using strtol because it takes leading whitespace of every kind, stops quietly at trailing junk and allows octal. The question here is whether the user wrote a number, not what its value is.

StrEqualNoCase compares sizes first and then folds only ASCII a-z. Locale-aware tolower would read multibyte or Shift-JIS bytes in ways that depend on the locale, and only ASCII letters should count.

StrEditDistance is plain Levenshtein kept in a single row. diag holds the previous row's value, and std::min with an initializer list picks the cheapest step, so I need to include <algorithm>. Memory stays at the length of b plus one. An empty a returns the length of b, and an empty b returns the length of a.

The tests should pin both the accepted and rejected number forms, including " 0x15 ", "x1F", "+7", "0xG1" and "banana". For edit distance they should check one-step cases like PORTT/PORT and SECMODE/SECSMODE, an empty input, and identical strings. For case they should check that "Equip" equals "EQUIP" and that strings of different lengths do not match.